The remote check (Remote::check) reads everything ssh prints on standard output and standard error into memory, with no limit. If the connection or the remote side produces a flood of output, the check can grow without bound. What it keeps of each stream should be capped, the same way the other child runs are. The check should still behave as it does today for normal output.

Today Remote::check spawns ssh and writes the probe script to its stdin. It then calls util::read_both with two plain strings, so every byte from both pipes is appended with no cap. The shared reader now takes a util::Kept for each stream, with util::kKeepBytes as the bound for a run to completion. So this call site has to move to two Kept values and read their bytes field wherever it used the strings. That covers lossy_utf8 of stdout, and the stderr text passed to cut_hint and failure_hint. Past the bound, read_both keeps reading and drops the rest, so ssh never stalls on a full pipe.

I'm leaving out the optional deadline of read_both and not adding a timeout here, so the call keeps waiting until both pipes end. I also don't act on the cut flag. The probe's own output is small, and an overflow would most likely only touch stderr, where the hint functions just scan the text. A cut stdout would probably fail probe_complete or parse_probe anyway. A test should pin that a normal probe still parses, and that an oversized stderr is truncated to the bound rather than held in full.